The tool only rejects an out-of-range number for `--modulate`. Values like "-5" or "12x" should also be refused with the usage exit code (2). Users also want a separate `--demodulate` key. With it they can set which key moves back, without changing the `--modulate` setting.

Today the tests only check that `--modulate 200` exits with code 2. The move-back test uses `--modulate 64 --reset` on the just major scale and expects key 60 to map to "60 60 8192 0 261.626". So that path currently depends on the single modulate key. The parser probably range-checks the number but accepts a leading minus or trailing junk, depending on how it converts the string. I want one helper that parses a MIDI key strictly. It should take the whole token as digits only and accept values from 0 to 127. Both `--modulate` and the new `--demodulate` would use it, so they cannot drift apart.

The move-back test then becomes `--modulate 0 --demodulate 127 --reset`, which uses both ends of the valid range. It should still expect the line for key 60 to be unchanged. In the bad-argument test, I'll loop over "200", "-5" and "12x", expect exit code 2 for each, and tag each failure with the key. The usage text probably needs the new option, and `--demodulate` with a missing value should fail the same way a bare `--modulate` does.